The allocator for our big in-memory arrays (records, change plans, sets of hundreds of thousands of texts) asks for huge pages on large blocks but hands every block straight back when it is freed. The next large array, often made moments later at the same size, has to fault in and clear fresh memory all over again, so repeated large operations stay slow. Large blocks that are given back should be reused for later large blocks, from whichever thread they are freed. Small allocations should behave as they do now.

Today BigBufferAllocator::allocate does everything inline. When a request is at least 2 * kHugePage bytes, it rounds the size up to a multiple of the 2 MiB huge page, takes it with std::aligned_alloc and marks it with madvise(MADV_HUGEPAGE). Anything smaller goes to std::malloc, with a zero-byte request turned into one byte. deallocate ignores the size and calls std::free. So the huge-page trick only makes the first touch cheaper. Once a large block is freed, the memory probably goes back to the kernel, and the next big array pays a page fault and a page clearing for every page again.

I want to keep large freed blocks and hand them out again, because memory the kernel has already given us is cheap to touch a second time. That cache has to be one shared store for all the template instantiations, so I am moving the work into two out-of-line functions, takeBigBlock and giveBigBlock, that live in a source file. This also keeps sys/mman.h and cstdlib out of the header. They must be thread-safe, because a change plan is built on the window's thread and dropped by the thread that wrote it. deallocate now has to pass the byte count, because the size decides whether a block is big and which rounded size it belongs to. The small path and the zero-byte case should still go to malloc and free. I also need to bound how much the cache holds, so that a single large burst does not pin memory forever.

Tests should check that a freed large block is handed back out for a later large request of the same rounded size. They should check that small allocations keep working as before, including zero-size ones. They should also check that taking a block on one thread and giving it back on another works.